The helper that copies UTF-8 text into FAR's fixed-size char buffers, cutting at a character boundary, lives in the screen/text code. It has nothing to do with drawing, and the codepage layer already has a near-identical copy inside OemToAnsiInto. I want a single codepage-level copy routine used everywhere the host fills plugin structures, with identical cutting and termination behaviour.

Today `CopyUtf8` is declared next to `TextWidth` and `FitText` in the screen header. It takes the longest prefix from `codepage::Utf8CutPoint(utf8, capacity - 1)`, copies it with memcpy, terminates it, and returns 0 without writing when capacity is 0. `OemToAnsiInto` repeats the same body with memmove and a null check on `out`. So the logic exists twice, and callers that only need plugin structs like PanelInfo, FarMenuItem and PluginStartupInfo filled have to pull in the screen code.

I'll add `codepage::CopyUtf8Into`, using memmove so that `out` may overlap the text. It keeps the capacity-0 and null-`out` guards and returns the bytes written without the terminator. `OemToAnsiInto` then forwards to it. I'll delete `CopyUtf8` and its declaration. Every caller switches over and includes the codepage header where it isn't already included: here that is `FillPanelInfo` for ColumnTypes/ColumnWidths/CurDir and `FCTL_GETCMDLINE` with its 1024-byte buffer, plus the dialog list menu, menu items, the CopyMove destination and the startup ModuleName. The existing test moves to the codepage suite with its calls switched from CopyUtf8 to CopyUtf8Into. It pins the whole-fit case, a two-byte letter that would split, a three-byte character, capacity 1 giving an empty string, and capacity 0 leaving the buffer untouched.